The simulated IDE drive can only model a drive that is busy from the start (staysBusy). We also need a drive that works normally for a set number of packet commands and then hangs with BSY held for ever. This lets tests check how the host handles a firmware that dies partway through a session. It should be settable from the drive's "ide" JSON.

Right now DriveIdeSetup has staysBusy, which makes the face stick busy after its first reset or command. I can't use that to let a few packet commands through and then stall. I'm adding an optional count to the setup and a packets_ counter next to stuck_ in the face. In StartPacket, once packets_ has reached the count, the face sets stuck_ and calls BeBusy with After::Nothing before it reads the byte-count registers. This reuses the existing stuck path, so I don't need a second hang mechanism. I make the count a std::optional so that "not set" is clearly different from zero, and zero means the very first packet hangs.

The counter only moves when the fault is configured, so normal drives are unaffected. ReadIde has to accept "busyAfterCommands" in its key list and read it as a number from 0 to 1000000. A test should show that with N set, exactly N packet commands complete and the next one leaves BSY set for good. Probably I should also check that a reset does not clear the hang, depending on how stuck_ is treated elsewhere.